After a module sends its identification over the serial link, the frame cutter still matches later frames against the old address. The module then answers at the address it just announced, so its replies are not recognised. The cutter should follow the announced address so that later frames are cut correctly.

cutSerial is a const member. It binds a local reference to m_address and, while the buffer holds at least two characters, checks whether the buffer starts with that address before looking at the two-character code. When an identification block is parsed, the announced address goes into event.address and the block is removed from the buffer, but the stored address stays as it was. Every later reply from the module, sent at its new address, fails the startsWith check and falls through to the other branches. I will store event.address into m_address once the identification is consumed. That means cutSerial can no longer be const, and the local alias goes away in favour of using m_address directly. The declaration in the header has to lose const as well. Any callers that rely on it being const probably need a check.

I want to update only after the block is removed from the buffer. The loop then continues and matches the next frame against the new address, including a reply already sitting in the same buffer. I still need to decide whether a reset or reconnect should restore the default address; that is worth a look. A test should feed an identification with a new address, followed by a frame that starts with that address, and check that the frame is cut as an addressed frame.